Several test helpers each carry their own copy of the same board scan: the e2e board reader and another test's move picker both count the longest run of one colour through a cell, and two other test files each check for a line of five. These copies drift apart in small ways. The test code should share one board-run implementation, so that every test judges lines the same way.

The e2e board reader has a private longest_run(board, c, r, v). It walks the four directions (row, column and both diagonals) out from (c, r) on the 8×8 board, indexes cells as cc * 8 + rr, and counts neighbours that equal v. best_move uses it to score each reachable target. Another test has a near copy, longest_run_through, that reads the global game.board through cell_index. Two more files each carry their own line-of-five loop, written differently but with the same bounds checks: neither has the rr >= 0 test, and both skip a zero cell. I am moving all of this into a shared support header. It gives longest_run_through, which takes the board as an argument, and has_line_of_five, which takes the board and the value to treat as empty. Both the local Board and game.board can then use the same code.

Here best_move only drops its local function and calls longest_run_through(board, n[0], n[1], v). The shared indexing needs a look to confirm it matches the cc * 8 + rr layout this reader assumes, and that the shared function accepts this file's Board type. The call happens before board[to] = v, as it does now, so the cell being tested still counts as one. A test should pin down runs along both diagonals and at the board edges, and check that a line of five is found while zero cells are never counted as a run.